Each time a mode's bass or high ratios are recomputed, it re-derives the loop lengths and mid decay gains, even when neither the lengths, the decay nor the rate has changed. One mode does this caching by hand with its own private helper. The shared toolkit should offer the cached form so every mode gets the same values without the repeated work.

Right now loopRatios, for each band, gathers the loop lengths and computes the mid gains with decayGains before calling bandRatios. So updateBassGains and updateHighGains each redo work that depends only on the lengths, the decay time and the rate. The darkroom mode already avoids this. Its setDecayGains fills ms.loopLength and ms.loopGain through loopLengths and decayGains. A local ratiosToLoopGains then feeds those stored arrays to bandRatios. I want to move that pair into the toolkit header as setLoopGains and loopGainRatios, so that mode and the other one can both call it.

setLoopGains has to be called on every path that changes the lengths, the decay or the rate, and that call must come before the ratios. In the second mode, that means calling it from updateDecayGains. I still need to check that every length or rate update reaches that function before the ratio updates run. A static_assert should tie the size of loopGain to the size of loopLength. A test should check that loopGainRatios matches loopRatios for k < loops, both with a limit and with none.